After a code line is scanned, the object-code digits are copied into the scanner's `codeobj` field. That field is then read whole by the writer. Today only the terminator after the digits is defined; the bytes past it hold whatever text followed on the line. The terminator is also written as a single byte just before that whole-field read, so the read has to wait for it. The field should always hold the digits followed by zeros, keep the same 13-digit limit, and be filled so the reader does not stall.

Right now `copyobj` finds the digit count on SSE2 from bit masks. A blank, a NUL, the token end at `len`, or the cap at `sizeof codeobj - 1` stops the count. Then it memcpy's all 14 bytes of `codeobj` from the text and writes `codeobj[n] = '\0'` as a lone byte. The portable branch copies byte by byte under the same cap and writes the same terminator. So after the call the field holds the digits, a NUL, and then leftover line text in the SSE2 case. In the portable case the tail keeps whatever an earlier call left there. The writer reads the whole field right after. A wide load that overlaps a pending one-byte store cannot be forwarded from that store, so every code line pays that stall. The leftover bytes also make the field's contents depend on what happened to follow the digits.

I want one store that writes the full field: the digits, then zeros. `setCopiedText` already does this for `tokenCopy_`. It loads 16 bytes, ANDs them with a sliding window into a 32-byte table of 0xFF bytes followed by zeros, and stores the result. I'll move that table and the load into a small helper, `keepFirst(n)`, and use it in both places. There is no second copy of the trick that way. In `copyobj` I load 16 bytes from `text`, mask them with `keepFirst(n)`, and use an aligned store into `codeobj`. That needs the field to grow to 16 bytes with `alignas(16)`. Memcpy plus a zeroing loop would go back to several narrow stores, which is the thing I'm avoiding.

The 13-digit limit has to stay the same. It was implied by `sizeof codeobj - 1` when the array was 14 bytes. With 16 bytes that expression would silently allow 15. So I'll name it `kMaxObjectDigits = 13` in the class and use it for the stop bit in the SSE2 path and the loop bound in the fallback. Then n is at most 13, which is well inside what `keepFirst` accepts (at most 16). At least the three bytes after the digits are always zero, so a terminator is still there for any reader treating the field as a C string. The 16-byte load from `text` relies on the buffer slack the comment already mentions. `matches32` already reads 32 bytes there, so this reads nothing new. The portable branch must zero the tail explicitly: a memset from `codeobj + n` to the end of the field. Then both builds leave the same bytes. The explicit `codeobj[n] = '\0'` goes away, because the mask or the memset now covers it.

Other code needs a look. Anything that takes `sizeof codeobj` as a digit limit or buffer length would now see 16 instead of 14. The writer's whole-field read should be checked: it probably assumes 14 bytes and should now read the 16. The header comment should say the tail is zeroed and the field is written with one store.

A test should fill `codeobj` with junk first, then check every byte of the field. Digits ending at a blank, at a NUL, and at the `len` cutoff should leave exactly n digits followed by zeros through byte 15. An empty field should give all zeros. A run longer than 13 digits should be cut to 13, with `codeobjLen` equal to 13. The SSE2 and portable builds should produce identical field contents for the same inputs. `setCopiedText` should still leave `tokenCopy_` unchanged after the helper is pulled out.